The share simulator always serves a share page whose embedded yunData.setData call carries complete, well-formed JSON. Because of this, we cannot test how the client copes with a page that carries no data, or with data cut off partway. Scenarios need a per-share way to ask for such pages, so these failure paths can be exercised.

Today PageFor builds the JSON with WriteJson and always places it, in full, inside the script block after "var yunData = window.yunData || {};". Every scenario therefore yields a parseable page, and the client's handling of a missing or truncated data blob is never reached. I am adding a pageData string to SimShare that defaults to "ok". The scenario loader reads it and fails on any value other than ok, none or broken, so a typo cannot silently fall back to the normal page.

In PageFor I build the script text separately. "none" keeps only the yunData declaration with no setData call. "broken" keeps the setData wrapper but cuts the JSON to its first half, so the data stops partway while the rest of the page still follows it. "ok" is unchanged. The rest of the page stays as before: title, charset, cookie. Tests should check that "none" and "broken" each drive the client into a clear error rather than a crash or a hang, and that "ok" behaves exactly as it does now.